The balance monitor only warns when the balance drops below a rouble amount. Users also want a warning based on a forecast of how many days of money are left. The number of days should be adjustable in settings.ini under the "Настройки" section, as the key "ПорогДней". When the key is missing or is not a number, the default is 3. A value of 0 or less turns the notice off. The value must survive a save unchanged. The new command-line commands also need to find the balance history and the saved login without opening the window or writing the settings file.

Right now loadSettings reads the login, auto-update flag, warning threshold and check period from settings.ini, and the password from the store. It puts a warning threshold above kHighestThreshold back to the default. saveSettings writes its keys in one ini.apply call, so a failed write leaves the file as it was. MonitorSettings has only warnThreshold and checkPeriod, so there is no place for a days threshold. Nothing currently locates a history file or exposes the saved login to code that should not go through the full load.

I'll add a kDaysThresholdKey constant with a default of 3. It gets read through readInteger, which probably already falls back to the default for text that is not a number. The value is appended as the last edit in saveSettings, so a new file gets it as the fifth key. I won't clamp it the way warnThreshold is clamped. Negative values and zero both mean "off", and they must be written back exactly as read, so -2 stays -2. The struct field defaults to 3 to match. For the CLI I'll add historyFilePath. It derives the folder from settingsFilePath via absoluteFolderOf, rather than using programFolder directly, so history.db always sits beside settings.ini wherever that resolves. I'll also add savedLogin, which is a plain readString of the login key. It doesn't use loadSettings, because loadSettings needs a view, touches the password store and resets RunState.

The tests need several changes. The new-file test now expects five keys, with ПорогДней last. The tests for keeping other lines and for keeping the file's encoding now expect ПорогДней=3 appended inside the section. A table test should cover the missing key, 0, 7, -2 and a non-numeric value. The non-numeric value must read as 3 and be written back as 3. The header comments that speak of "two settings" need updating.